When a file told by its record marks has detail or footer records before its first header, each one is refused in its own message today. A file with thousands of such records floods the user with messages. This happens, for example, when the layout's skipped leading lines swallow the header. These records should be gathered into one message per file. The message should name the records, keeping long lists short, and should point to the skip setting when that setting hid a header. The window summary should also count record-level slip refusals, not only value refusals.

Right now, fillSlips sends every record outside an open slip to refuseRecord. For a well-formed detail or footer, that builds recordNotRead from beforeHeaderText(record.role), so there is one refusal per record. The source can't see the cause either. When the layout's SkipLines or SkipRecords skip over a header, the following details look orphaned, and nothing tells the user that the skip setting is what hid it.

I'll let the source hold such records. That covers only details and footers with no quoteOpen and an empty recordFault; a record with a fault of its own is still refused alone. The source keeps their runs of consecutive numbers, listing the first few (the shared Listed limit) and counting the rest. The fill records each held record in the run's account through recordNotRead, but prints nothing at that point. It then says the batch in one message through sayBeforeHeader, called at each Start record and once after the loop, in case the file has no header at all. Since beforeHeaderRefusal exchanges its state for an empty one, the calls after it say nothing. While opening for the fill, the source classifies the skipped leading records and remembers the first header among them, so the message can name the setting. refuseRecord can now pass recordFault directly.

In the same place, refuseSlip folds valueRefused/fileRefused into slipRefused(path, text, ofValue). That lets the window report list every refused slip, and it can word the summary differently when some were refused for their records. Tests should cover these cases: a header inside the skipped lines, details with no header, and a run longer than ten. Each case should produce one message per file, and a faulty record mixed in should still be refused alone.